Several source files in the simulation engine and its tests are laid out differently from what the project's formatter produces. Initializer lists, long expressions, lambdas, array literals and streamed trace messages are wrapped by hand in inconsistent ways. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the engine-on-threads test, the kExtremes table in PickP is column-aligned by hand across two rows. The SCOPED_TRACE message in AgreesWithThePlainLoopAcrossTheRange breaks its stream after the n operand, and the formatter would lay it out differently. The other files have the same drift: constructor member-initializer lists pack several members per line, and some calls are wrapped short of the column limit or split where the formatter would not split them. The fix is to re-run the formatter and keep its output. Hand-tuning each spot would only drift again.

The job is whitespace only. The kExtremes entries must stay the same values in the same order: INT32_MAX through -(1 << 21) - 2, thirteen in all. The comment above the table counts positions ("the last three"), so reordering would break its meaning. The trace message must still print the same labels in the same sequence. In the lane classes, member initializers should stay in declaration order. No new test is needed. The existing agreement test between the plain loop and the engine across threads and judge paths should still pass unchanged, and that confirms nothing behavioural moved. A formatter check over the touched files should then report no differences.